The link demonstration window's source does not match the project's formatting rules. Two constructor initializer lists, in the KeptWorkingMonth helper and in the frmLinkDemo constructor, run past the line width or pack several members onto one line. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Right now KeptWorkingMonth's constructor packs m_ds, m_workMonth, m_workYear, m_todayMonth, m_todayYear and m_geometry onto two wrapped lines. The frmLinkDemo constructor puts its signature and its initializer list (the QWidget base built with Qt::Window, then m_ctx and m_ds) on one long line. This is probably the configured clang-format being rerun, and that tool puts each initializer on its own line once the list wraps. It also moves the list under the signature when the whole thing doesn't fit. I'm applying exactly that layout rather than picking a hand style, so the formatter won't fight it later. The related header is being regrouped the same way: the QWidget include moves in with the other angle-bracket includes.

Nothing semantic moves. The initializer order stays the same, so there are no new member-order warnings. The destructor that restores nWorkMonth and the other fields is left alone. No test needs new assertions. A normal build plus a clean formatter check is what pins this down, and existing behaviour tests for the working-month restore should still pass unchanged.